The session offers no way to see what each channel is currently displaying, meaning which live map its transfer carries along with its grid, settings and test pattern. Operators want a preview of that, and it must stay current whenever a handler runs, a live transfer starts, a warp reset happens, or the box answers the connect.

Right now Session owns the state, the grid, maps, settings file, test pattern and the other components, but nothing builds a picture of what each channel shows. I want a preview component that is built from references to state_, grid_, maps_, settingsFile_ and testPattern_. It should be a member declared after those so they already exist when it is constructed, in the same style as diagnostics_. It also needs an accessor next to diagnostics() so the UI can reach it.

The hard part is keeping it fresh. I would rather not have it poll or recompute on every read. It gets invalidated from a few known places. One is a hook after each guard handler. One is MapTransfer's liveStarted, where maps_ first records the live channel. The last is Connection::boxAnswered. WarpReset also has to clear that channel's live map. Tests should check that after a reset the preview no longer shows the old map, and that a live start shows the new map.